Values placed into SQL templates are written the way the user's locale writes them. Under a German, French or Finnish locale a 3.5 comes out as "3,5", and dates appear as day-month with points or in Japanese year-first form, so the statement is wrong or fails to find its rows. The SQL text should not depend on the locale at all. Numbers, currency, booleans and dates should always be written in the one form each dialect reads, and text values should stay exactly as given. The same template should produce the same statement everywhere.

Today the template filler collects its parameters as strings. ParameterTexts walks the array and calls toString() on each element. That conversion is the automation-style one, which probably follows the user locale: decimal comma, grouping, locale date order and a 12-hour clock. So a Double, a Currency or a Date becomes whatever the desktop prefers, and that text is pasted into SQL. Date literals are the worst case: a value between hash signs or quotes gets a locale date, not the ISO form the dialects' literals need.

I could switch the process locale to "C" around the formatting. That touches global state, is not thread-friendly, and still leaves toString's own conventions in place. Patching commas afterwards is worse, because it cannot tell a decimal comma from a comma that belongs in a string. Instead I keep the Variants themselves: ParameterValues returns pointers to the elements, and each one is written by type and dialect. Numbers go through std::to_chars for the shortest round-trip text with a point and no grouping. Currency is built from the scaled integer with unsigned arithmetic, so the most negative value is handled. Dates are split into parts and printed as yyyy-mm-dd and hh:nn:ss. Strings still go through unchanged, with quotes doubled as before.

The dialect details need care. A Single on SQLite is stored as a double, so it must be written as that double (19.989999771118164) to match the stored row, while elsewhere it is 19.99. Currency on SQLite is the count of ten-thousandths (199900), and elsewhere it is the units with only the nonzero decimals (19.99, -0.0005). Booleans follow each dialect: True and False for Jet and Other, 1 for SqlServer, -1 for SQLite, 0 for PostgreSQL. A date with no time of day drops the time, and a time alone drops the date. On PostgreSQL, whose columns are timestamps, a time alone sits on 1899-12-30. A placeholder already between quotes, hash signs or DATEQUOTE markers gets only the literal's content. A bare one gets the dialect's whole literal, on SqlServer the Convert(DateTime,...,120) form. In stored procedure calls the quotes and hashes go but the values stay as described.

The header comment has to state that the SQL text never follows the locale, and it should document the value-text routine. The engine-level tests also need a case per value kind, so rows stored through typed parameters are found by templated statements under each locale and templated writes store the same values.

For the unit test I loop over de_DE, fr_FR and fi_FI for the decimal comma with blank or point grouping, en_US for the 12-hour clock, and ja_JP for year-first dates. I switch each locale through a LocaleGuard from automation/locale_guard.h so the locale is restored afterwards. Inside, a table of template, value, dialect and expected text covers every shape above. It includes 0.1+0.2 to pin the shortest round-trip text, a repeated placeholder to show both uses get the same text, and a string "3,5" to show text is never reinterpreted. A final check runs a stored procedure call with a date, a Double and a time, to pin down that stripping the delimiters keeps the locale-free values.

The SCOPED_TRACE carries the locale, template and dialect name. Any failure then says which combination broke, since the same expectations must hold in all five locales.